Export As writes its text straight into the chosen file. When the disk fills up partway through, for example while writing the large quick reference, the file being replaced is left cut short or empty and its old contents are gone. Export As should behave the way Save already does. The old file stays byte for byte as it was unless the whole new text was written. No stray partial file is left beside it. The failure is reported as "Failed to create file <path>". A replaced file keeps its mode, a symbolic link is written through and stays a link, a new file gets 0666 less the umask, and a file the user may not write is refused and left alone.

Today `WriteText` in the export code opens a `std::ofstream` with truncation, writes the text, closes the stream and returns the stream's state. Truncation happens before a single byte is written. Any failure after that point, such as ENOSPC halfway through, leaves the target shortened or empty. The caller does get `false` and reports the failure, but the user's old file is already lost. Writes through the stream also bypass `GetFileIo()`, so a test has no way to inject a full disk.

Saving already solves this. The registers/save code has a `ReplaceFile` that works like this:
- It opens the folder and creates a temporary file next to the target with `Mkstemp`.
- It writes everything with `WriteAll` through `GetFileIo().Write`, retrying on EINTR and turning a zero-byte write into EIO.
- It carries over mode and owner, then renames the temporary over the target.
- It uses `ResolveDestination` to follow a symbolic link to the real file.
- On failure it removes the temporary file and leaves the target as it was.

I could write a second copy of this inside the export code. Instead I'll move `Descriptor`, `WriteAll`, `FolderOf`, `NameOf`, `ResolveDestination` and the replace logic into a shared ReplaceFile unit. That unit gets an entry point that replaces a file while keeping its mode, `ReplaceFileKeepingMode(path, bytes, size, error)`. Save and Export then share one set of rules. `WriteText` shrinks to a call into it, and the `<fstream>` include in the export code and the `<climits>` include in the save code are no longer needed.

The edge cases come from the way replacing works. Because the rename lands on the resolved path, a link is written through and remains a link. `Mkstemp` creates files as 0600, so a brand-new target has to be given 0666 less the current umask explicitly. An existing target keeps its own mode. A read-only file is the tricky one. Renaming over it would succeed whenever the folder is writable, so the shared code probably has to check that the user may write the target and refuse if not. I still need to confirm that check is part of what I move. The owner handling, which lets a group member save a file he does not own, should come along unchanged.

The failure message stays the export command's "Failed to create file " plus the path. I only need to make sure a `false` from the new path still reaches that report.

The first test pins down the full-disk case. It wraps the POSIX write in `FileIo` with a budget of 8192 bytes, then returns ENOSPC. It asserts that the quick reference (row 5) is more than twice that budget, so the failure really happens mid-write. It then checks four things:
- the budget was used up, proving partial bytes were written;
- the message is reported;
- the 1000-byte kept file reads back identically;
- no temporary file is left in the folder.

The second test runs a table of cases under a umask of 027:
- a plain 0604 file keeps 0604;
- a link to it exports into the real file, which keeps 0604;
- a new file comes out 0640;
- a 0444 file is refused and still reads "old".

It also asserts the CRLF export text where a write succeeded, that the link is still a symlink, that the locked file's failure is the last message, and that no leftovers remain. The umask is restored after the loop and the real file is rewritten before each case.